The guard that blocks every signal of the calling thread around a fork is private to the process-spawning implementation. Other daemon code that forks, probably the new session setup, needs the same protection so a child cannot run a daemon signal handler before resetting handlers.

Today the spawn source file defines the class SignalsBlocked next to its fork helpers. Its constructor fills a set and installs it with pthread_sigmask, saving the old mask, and its destructor restores that mask. Nothing outside that file can reach it. Any other code path that forks, probably the session setup, would otherwise copy the class or fork without the guard. Without the guard, a signal landing between fork and the child's handler reset runs daemon code in the child. I would rather have one definition than two copies that drift apart.

So I move the class into the spawn header, with its comment, copy and assignment deleted, and everything inline. The header then needs signal.h for sigset_t, sigfillset and pthread_sigmask. I write the calls unqualified there, and I delete the old definition from the source file so there is no redefinition. Callers that now fork should probably scope the guard tightly around fork. A test should check that the thread's mask after the guard goes out of scope equals the mask before it, and that a forked child starts with all signals blocked.